The module that logs calls defines a callable type whose lifecycle code (allocation setup, garbage-collector traversal and clearing, deallocation, binding as a method, and the offset members for vectorcall, `__dict__` and weak references) is written out by hand. The VM's function objects carry a near-copy of the same code. Two copies can drift apart, and a fix made to one can be missed in the other. Both types should share one implementation of this behaviour, and decorated methods, cycle collection, weak references, instance dicts and `repr` must keep working exactly as they do now.

At present LoggedCall holds four Refs: wrapped, logger, logged and level. A file-local for_each_ref walks them. logged_call_new placement-constructs each Ref. logged_call_traverse visits the type, the dict and each Ref. logged_call_clear clears the dict and resets every Ref. logged_call_dealloc untracks the object, clears weak references if any exist, runs the clear, destroys each Ref, frees the memory and drops the type. logged_call_descr_get returns the callable itself when the instance is null or None and a bound method otherwise. logged_call_members exposes `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__`. The vm function type has its own versions of the binding, traverse and clear functions (function_descr_get, function_traverse, function_clear), and apart from which fields they walk they match these.

What differs between the two types is only which Refs they own and which of those the collector may drop. FunctionObject keeps defaults and param_names through a clear, because they hold only None and exact strings, so a cleared but reachable function can still be called without reading a null. LoggedCall has no such exception, since all four of its Refs can take part in a cycle. So I want one class template in common/function_like.hpp, parameterised on the struct. It supplies construct, traverse, clear, dealloc, descr_get and members. It relies on two static hooks on the struct: each_ref for everything it owns, and each_clearable for what tp_clear may drop. Traverse walks each_ref. Clear walks each_clearable. Dealloc has to release every Ref, not only the clearable ones, so after clearing it must destroy all of them through each_ref. That is the one place where merging the two types could quietly leak defaults and param_names if I get it wrong.

I could instead keep a free for_each_ref in each file and pass it to the template. Static members on the struct put the list of fields next to the fields themselves, and the template can find them without extra arguments. For LoggedCall, each_clearable just forwards to each_ref. For FunctionObject the hooks are declared in the header and defined in the .cpp. Those definitions belong to the struct, not the anonymous namespace, so that file has to close and reopen its anonymous namespace around them.

The members table reads offsetof on vectorcall, dict and weakrefs. Both structs therefore need those exact field names, and the template should assume them, not configure them. logged_call_new keeps its own setup of vectorcall, known_cache, known_at and known after the shared construct call. logged_call_repr stays local, and it still handles a cleared wrapped by printing None. Tp_call stays PyVectorcall_Call.

On the LoggedCall side, as_call stays for the vectorcall and getters. The slot table now points at the shared functions, and the hand-written ones go. The header <new> and <memory> includes in the function file become unneeded there. While I am in the file, a few long expressions get rejoined to fit the project's wider line limit. That is purely a formatting change.

Tests should check that a LoggedCall used as a decorator on a class method still binds, and that it is returned unchanged when accessed from the class. The three offset members should read back as before. A weak reference to an instance should be cleared when the instance dies. A cycle from a LoggedCall through its wrapped callable or its `__dict__` back to itself should be collected. A LoggedCall reached after clearing should repr as "<logged None>" without crashing. For vm functions, a function reached from a finalizer after its cycle is cleared should still raise the RuntimeError from raise_cleared rather than crash, because its defaults and parameter names survive the clear.